Reading and writing the service's own small state files needs hardening. A read takes the whole file, however large it is. It follows whatever sits at the name and can hang on something that is not a regular file. A write goes through one fixed temporary name beside the target, which two writers can collide on. Nothing is flushed to disk, so a power cut can leave an empty file where the old one was. Callers also get only true or false. They cannot tell "not there" from "broken" or see the cause. Wanted: bounded reads, durable whole-file replacement, a matching delete, and a status callers can report.

Today `m_ReadFileToString` opens an `ifstream` at the end, takes `tellg` as the size, resizes the string and reads it all in one go. There is no ceiling on that size. A link at the name is followed. Whatever is opened is treated as a file. `m_WriteStringToFile` writes to `path + ".tmp"` with a truncating `ofstream`, closes it and renames it over the target. That gives readers the old or the new contents, but nothing is synced before or after the rename. After a power cut, the rename can survive while the data does not. The fixed ".tmp" name is shared by every writer of that path, and it is opened by name like any other.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link at the name fails to open and a FIFO cannot stall the open. Then I `fstat` the descriptor and accept only regular files. A directory reports `EISDIR` and anything else `EINVAL`, both at the not-opened stage. The size from `fstat` is checked against `maxSize`, and so is the running total while reading in 16 KiB chunks, because the file can grow after the `fstat`. Overflow returns `EFBIG`. The text goes into a local string and is moved into `content` only on success, so a failed read leaves the caller's string untouched. `m_ReadFileToString` keeps its contract: it still returns false quietly when the file cannot be opened and logs "Failed to read file" otherwise. It now relies on a default limit, probably `MAX_FILE_SIZE`, which the release-notes cache asserts is at least `HttpClient::MAX_RESPONSE_SIZE`.

For writing, I could reach for `mkstemp`, but it works on a full path and would resolve the parent directory by name each time. Instead I open the parent once with `O_DIRECTORY | O_NOFOLLOW`. I create the temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, under a name built from the target plus a random six-character suffix, retrying on `EEXIST` for up to 100 attempts. `WriteAll` loops over partial writes and `EINTR`. Then come `fsync` of the file, `renameat`, and `fsync` of the directory. On a write or rename failure the temporary is unlinked. A failing directory sync is reported as failed even though the new file is already in place. Delete follows the same pattern: `unlinkat` and then a directory sync. A missing file there comes back as failed with `ENOENT`, not as not-opened, because the directory itself did open.

The path split has edge cases. With no slash, the parent is ".". With a single leading slash, it is "/". A trailing slash leaves an empty name, which I report as `EISDIR` before opening anything. A `UniqueFd` closes every descriptor on each early return.

The result type, `FileStatus`, carries a stage (done, not opened, failed) and an errno, with `ErrorText` built from `strerror`. Callers can then keep their existing "failed to open" versus "failed to write" messages and also log the cause. The header has to declare `FileStatus`, `UniqueFd`, the new functions and the size constant. A plain `lstat`-based `NameExists` replaces `std::filesystem::exists` for callers that only need to know whether something is at the name. The retry counter and reset code move onto these calls with their own smaller limits, and `m_WriteStringToFile` maps the stages back to its two log lines.

Tests should pin down several things:
- A write followed by a read returns identical bytes, and no leftover "name.XXXXXX" files remain in the directory.
- Reading a file over `maxSize` fails with `EFBIG` and leaves `content` unchanged.
- A link or a directory at the name reports not-opened.
- Writing through a parent that is itself a link does not open.
- Removing a missing file reports failed with `ENOENT`.